The floor-benchmark code reads supply files and writes composed records with raw POSIX calls. These calls assume Unix behaviour, so on Windows the code either does not build or corrupts the data through text-mode newline translation. The same code should build on Windows and read and write the files byte for byte, as it does on Unix, with the flush to disk still in place.

Today the Lines reader opens the supply file with ::open and O_RDONLY, then reads fixed-size blocks into a buffer sized from kBlock and kRecord. composeRecords opens the temporary output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. On Windows, the CRT opens these descriptors in text mode by default. It translates CR/LF, and on reads it can treat Ctrl-Z as end of file. That would break the record-length arithmetic and the byte comparisons. The file probably also calls fsync, which the Windows CRT lacks; it has _commit in io.h instead.

I don't want to rewrite the I/O on QFile. The raw-descriptor path is probably there on purpose for the timing, and writing is measured around it. So I'll keep the same calls and, under _WIN32, include io.h, alias fsync to _commit, and OR a binary flag into both opens. That flag is O_BINARY on Windows and 0 elsewhere, so Unix behaviour stays the same. unistd.h is still included unconditionally, which may need a look if the Windows toolchain lacks it. A test should write records containing '\n' and '\r' bytes, read them back, and check the byte counts and contents.